A control's WM... handler can free the control, and with it its native window, while that window is still inside its own message-delivery code. The window then reads itself after being destroyed. Native windows should follow the same delivery rule as other kernel objects. A handler that frees the control must leave the window and the control intact until the message returns. The free must still take visible effect at once.

Today TNativeWindow is a plain abstract class with a virtual destructor, and the control deletes it outright. A window delivers messages to its control's WM... handlers from inside the event loop, often while it is still in its own methods. A handler that frees the control frees the window under the caller's feet, and whatever the window reads after the call returns is freed memory. Other kernel objects already avoid this through the delivery rule in host/delivery.h, which is built on TObject. So I make TNativeWindow derive from TObject instead of writing a separate guard for windows. TObject probably supplies the virtual destructor, so the explicit one goes away. The header comment needs updating to say the control frees the window with Free, and to state the rule.

Deferring only the memory is not enough. The visible teardown has to happen right away: the window comes off the screen, stops taking input, and has its posted messages taken back. Each backend's BeforeDestruction should do that work. Then a freed-but-held window can produce no new events.

Things I still need to check:
- Every backend, including the headless one, must move its teardown from the destructor into BeforeDestruction.
- Every delivery site must hold both the window and its control.
- Every place that deletes a window must switch to Free.

A test should free the control from inside a handler, then check three things: the window and control stay readable until the message returns, the headless window is gone from its list at once, and no message posted earlier arrives afterwards.